Wherever code needs a listing to survive a step that may relist its parent, it repeats the same static_pointer_cast of shared_from_this() by hand. Looking up a known directory's listing by path is also copied in several places, and the copies disagree: some check that the node is a directory and some do not. The goal is one consistent way to get an owning handle to a listing, and one consistent lookup by path that returns null when the directory is unknown or is not a directory.

Today every caller that must keep a FileDisplayCollection alive writes std::static_pointer_cast<FileDisplayCollection>(x.shared_from_this()) inline. That happens in droppedFromFinder, directorySelectionHasChanged, removeFileMenu, the transfer selection and paste paths, and setPathDictionary. The server-copy code does more. It calls findDirectory, turns the node into a collection, casts, and returns an empty pointer on failure, and it does this three times. storeFile checks node->isDirectory() before calling asCollection(). listedTarget, copyDirectory and CopySource::copyTo do not. I want a single accessor on the collection, sharedListing(), which does the cast once and carries a comment saying why it exists. I also want a ViewController::findListing(path) built on findDirectory that always applies the isDirectory() guard and returns a shared_ptr, or null.

Routing every lookup through findListing gives all callers the stricter storeFile check. That changes behaviour slightly for the callers that lacked it. If asCollection() can return non-null for a node that reports it is not a directory, those callers now get null and take their failure paths ("STOR failed", "LIST failed") or skip the silent reselect. That seems right, but it is worth a look. Returning the shared_ptr straight from the lambda also simplifies listedTarget. I keep findDirectory as it is, since other callers may want the raw node. A test should pin down that findListing returns null for an unknown path and for a file path, and returns a live, owning pointer for a known directory that survives relisting its parent.